When a channel message is refused as unreadable JSON, the refusal text quotes the raw bytes the parser last read. Those bytes can be invalid UTF-8 or a partial multi-byte sequence, so the error text itself is not valid UTF-8. Every refusal should be well-formed UTF-8 text.

Right now reason_of takes json::exception::what(), strips everything up to and including the first "] ", and returns the rest as is. The parser's message contains "last read: '…'", which quotes the input bytes it consumed. Those bytes can be a lone 0xff, or the leading bytes of a multi-byte character cut short where the parser stopped. The refusal then carries ill-formed UTF-8 to whatever displays or serialises it. I could drop the "last read" quote, but it helps when diagnosing a bad message. So I keep the text and run it through url::repair_utf8, which turns each ill-formed or truncated piece into U+FFFD. The comment on reason_of should say this.

The tests should pin down two things. First, the existing case with an invalid byte inside a string now expects EF BF BD where the 0xff was. Second, a new case has an object key that starts with a valid three-byte character followed by a stray continuation byte, and the quoted "last read" must come out as '{' followed by the replacement character. The fuzz targets for other readers are gaining a UTF-8 check on their error text, so the same property probably needs a look wherever else refusal messages are built.